The line-drawing tests have grown heavy. The endpoint table and the per-plot-function table hold many cases that mostly restate what a neighbouring case already proves: a reversed walk, several integral-point checks, clear-colour and full-coverage corners, and a second BGR check. The result is long, slow to read and costly to keep in step with the code. I want the line tests cut back to one case per behaviour that matters, so each plot mode and the BGR channel order are still covered. This fits the wider trimming of the other test suites.

Two tables drive the tests now. The first gives lines by their endpoints and checks the points each one plots. It covers a forward horizontal line, the same line walked backwards, a steep line where the longer axis sets the steps, and a zero-length line. The second runs each plot function on a guarded 4 x 4 surface at integral and fractional points. There are several cases per function: solid rounding, blend with opaque and with zero alpha, smooth at an integral point, smooth blend of white over white, on-alpha over a clear pixel and with a clear colour, smooth-on-alpha at full coverage and in sixteenths, plus two BGR cases.

Many of these add little. The backwards walk goes through the same stepping as the forward line, only from the other end. The integral-point cases for smooth and smooth-on-alpha are the easy case of the weight arithmetic. The fractional cases already exercise that arithmetic with hand-worked comments: fx = 128, fy = 64 spreading 24576/24576/8192/8192, and w = 64 over D = 200. The white-over-white and clear-colour cases check limits of the same formulas that the kept cases compute in full.

So I keep one case per plot function that runs the real arithmetic. For solid that is the 1.4, 2.6 case, which rounds to (1, 3) and leaves (1, 2) alone. For blend it is the half-weight case at a = 129. For smooth it is the 2 x 2 spread, and for smooth blend it is the alpha-scaled shares at a = 128. For on-alpha it is the 128 + 128 case held at 255, and for smooth-on-alpha it is the coverage-over-alpha case. The single BGR case, where red lands in the low byte, covers channel order for the whole table. A second BGR check through the smooth path would only repeat that mapping.

I considered folding cases together or moving to parameterised tests. That would reshape the test for no gain. Deleting entries leaves the table format, the GuardedSurface setup and the loop untouched. The other suites are being pruned too, dropping side assertions and some whole tests, and this keeps the line tests in step.

There are edge cases I am giving up, and I should say so. No rounding case is left at an exact half, so rounding at .5 is no longer pinned; the 1.4/2.6 case only shows round-to-nearest away from the midpoint. The zero-alpha blend case and the sixteenths case on smooth-on-alpha, with its "less one" weight of 192, also go. If any of these turns out to guard a real earlier mistake, it should come back as a single entry. The comments above the removed cases go with them, so no stale arithmetic notes remain. The comments on the kept cases stay as written.

What the remaining tests must still pin down: exact endpoints with every step plotted, the longer axis setting the step count, and a zero-length line plotting one point. For each plot function, one worked fractional or blended value, and for solid, smooth, smooth blend and smooth-on-alpha at least one neighbouring pixel shown untouched, with the guard surface still catching writes out of bounds. Finally, one check that BGR surfaces swap red and blue. I will check that each remaining expected value still matches its comment after the cut.